The UI tests find toolbar buttons by internal object names such as "ZoomFit" and "ZoomToWidth". They also accept whatever label the "Brak wyboru" message gives a field without checking that the user can see it. Tests should act and check through what the user sees: button captions or hints, and field labels actually displayed in the window.

In the demo defaults test, the zoom loop clicks each preview button found with findChild<QToolButton*> under "ZoomFit" and "ZoomToWidth". A renamed object would break the test, and a button whose caption changed would still pass. I will click the buttons by their Polish captions, "Cała strona" and "Dopasuj", through the shared user::button helper that the other preview tests are moving to. This means the preview window has to be shown before the lookup, and here it already is. The helper returns a QAbstractButton, which is all QTest::mouseClick needs.

The missing-selection check compares the message with widgets::ControlCaption(focused). If ControlCaption falls back to the objectName, the message names an internal identifier and the test still passes. So I compute the caption once and verify two things: it differs from focused->objectName(), and user::shows finds it in the window. Only then do I compare it with the message prefix. A failure should print the message together with the name of the focused widget, so it is clear which field went unlabelled.